When the balancer passes an answer from a server toward a client, it strips its own Via values. If the balancer's Via was the only one, the answer is left with no Via at all. It is still handed on, even though it has no valid destination.

Such answers should be dropped instead. Each drop should count as an error and produce a warning. Warnings must be limited per source address so a misbehaving peer cannot flood the log. The same rule should hold on the server-bound side.

The branch-tail logic duplicated between the two directions should also live in one place, so the two cannot drift apart.

Today RewriteToClient returns nothing. For an answer it calls RemoveViaValue twice: once with the sent-by taken from the server's OwnViaLineCrlf, once with "SIP/2.0/UDP " plus the default own address. It ignores both results. If those removals take out the last Via, the message is returned to the rest of ServerToClient as if nothing were wrong. An answer with no Via breaks SIP, and the balancer should not forward it.

I will make RewriteToClient return bool. False means "do not send this". Every early exit returns true: no server or packet, Via insertion not configured, a non-request, or insertVia at most 1. Only the answer path can fail. I keep the result of both RemoveViaValue calls. The second is written as RemoveViaValue(...) || removed, so the second removal always runs. If anything was removed and the shared HasVia check finds no Via left, I log and return false.

Checking only when something was removed matters. An answer that arrived with no Via at all is a different fault, and I do not want to start dropping it under this rule. The callers in ServerToClient must now honour the return value and stop before sending. That wiring still needs a look, because I have to confirm every caller checks it.

The logging goes into a new Router::LogNoViaLeft, which both directions share. RewriteToServer gets the same treatment: it becomes bool. When its loop of RemoveOwnVia calls shortens a response and leaves no Via, it drops the response. LogNoViaLeft bumps Cmn().Errors whenever Packet is set. It writes its line only at loglevel 3 or above, and only when a file-scope SourceLogLimiter allows it for Packet->ip at GetTick(). The intent is one line per source address per minute. A single bad server then cannot flood the log, yet the error count still shows the full volume.

Nearby, the two files each carry their own DerivedBranchTail, and the two have drifted. This one hashes with XXH64 into 16 hex digits and keeps the CSeq text up to the first blank. The server-side one uses XXH32 with a "d" prefix and the parsed CSeq number. I move the derivation into the shared SipText header as siptext::DerivedBranchTail, next to HasVia, and call it from both. That also drops the direct xxhash and cstdio includes here.

A single function means both directions produce the same tail for the same Call-ID, CSeq and source. What matters is that retransmissions, CANCEL and the ACK of a failed INVITE keep matching their transaction. A change of format is acceptable as long as that holds. I should check that nothing stores or compares the old tail forms.

Tests should cover these cases. An answer whose only Via is the balancer's, either the per-server sent-by or the default one, is not sent. It raises Errors by one and logs once for that source within the limiter window. A second drop from the same source shortly after counts but does not log. An answer that keeps a client Via passes and gets the rport/received handling as before. A request started by the server still gets the balancer's Via with a derived tail. That tail must stay stable across retransmissions and differ between CSeq numbers.